The main window cannot start flash practice yet. The Flash entry in the toolbar is disabled, and View - Flash View is only a placeholder, so reading practice over the selected Word Groups cannot be reached from the window. Wanted: Flash, View - Flash View and "Practice Reading" open the Flash View over the current selection, with its own tool bar shown. With no selection, or with a selection that has no active cards, a message should explain why and the main view should stay. Leaving the Flash View should remove it and hide its tool bar.

Today the main window builds its View menu and toolbar with greyed-out placeholders for the views that are not written yet. Flash is one of them, both as the toolbar button and as the View - Flash View entry. The main view already has a "Practice Reading" path, and its word group commands know the selection and a message for an empty reading deck. Nothing in the window creates a Flash View or switches to one. The main window tests also carry their own do-nothing startup display class. I want to drop it for the shared CSilentStartupDisplay, which other code probably also needs.

I'll add a StartFlash method on the window. With an empty selection it passes the call on to PracticeReading, which already prompts for a selection. Otherwise it builds a CFlashView over the document, abbreviations and the current Japanese text style. If Open fails, the view is deleted and the window shows kReadingEmptyMessage through the prompter. To build the view, the window needs the text style, so main should hand the style to the window instead of straight to the main view. The window keeps a copy and passes it on.

The Flash View should exist only while it is on screen. If it stayed in the stack while the user deleted cards in another view, its deck would point at dead cards. So I'll connect to the stacked widget's currentChanged signal and, in ViewShown, destroy the view and hide the flash tool bar whenever another page comes up. Starting flash while one is already open first shows the main view, so the old view goes away. I prefer one tool bar created once and refilled from the view's ToolbarActions over a new tool bar per view, because the window keeps a stable object to show and hide. The main view gets StartFlash as its practice handler, so "Practice Reading" goes the same way as the menu entry and the toolbar button. The second handler stays null for now.

For edge cases, the selection check comes before any view is built, and an empty deck must not leave a half-made view on the stack. Leaving the view by any route should also null out the FlashView accessor.

One test should trigger flashAction with nothing selected and check that the prompter text is "Select Word group(s) to practice reading" and that no view exists. It then selects "Animals", triggers again, and checks that the Flash View is the current widget, that the "flashToolBar" is visible and holds exactly the view's actions, and that the quiz has a current card. After mainViewAction, it checks that the view is null and the tool bar is hidden. A second test should add an empty group and call StartFlash, then expect the empty-reading message and the main view still shown.